Tests for CAD jobs can check the output files, the log and the reported records, but they have no simple way to look at the contents of a block file a job writes. A test fixture should be able to read a named block of the running job so block behaviour can be asserted directly.

The fixture header already gives tests helpers that run a job and read what it wrote, such as a helper that filters records by prefix and `Logged`, which collects log entries of a kind. Nothing in it reads block files, so a test that wants to check a block's bytes would have to find the file and open it on its own. `cad::FindBlockFile` in "cad/block_reader.h" already resolves a block name to its path, so I reuse it instead of rebuilding the path logic in the fixture.

I add a static helper that opens that path in binary mode, so the bytes come through unchanged on every platform, and returns the whole buffer as a string. When no such block exists the stream does not open, and the result is an empty string. That matches the comment "" when there is none and lets tests assert absence without extra checks. This needs <fstream>. A test should check both an existing block's contents and the empty result for a missing name.